The probit Hessian and the HC0 meat are symmetric, yet both are accumulated over every entry of the square, which roughly doubles the work per observation. Each should be formed on the lower triangle only and mirrored into the upper one. The batched row loops must still give results bit for bit equal to a one-row-at-a-time reference, and the test must keep checking that.

The reference in BatchedRowsGiveTheOneByOneSumsExactly fills all of h and meat. For each observation it subtracts (exog(i, j) * w) * exog(i, l) from h(j, l) and adds s(i, l) * s(i, j) to meat(j, l). It then requires exact equality of storage with probit_hessian and probit_hc0_meat. The kernel is moving to lower-triangle accumulation, with the weight folded into the broadcast factor as a(r, j) * w_r. With that, the upper entries of the returned matrices become copies of the lower ones. For h this matters: (x_j * w) * x_l and (x_l * w) * x_j can round differently. A reference that computes h(l, j) on its own would then disagree in the last bit and break the exact comparison. For meat the product commutes, so it would match either way, but mirroring both keeps the reference faithful to what the code does.

So the reference loop runs l only up to and including j, then copies each h(j, l) and meat(j, l) into (l, j). I keep the product order (exog(i, j) * w) * exog(i, l) because that matches the weighted broadcast in tile. The n = 0..9 sweep still covers every remainder of the batch size. At n = 0 both matrices stay at their starting values, so the mirror does nothing there. The comment above the test should say that both matrices are formed on the lower triangle and mirrored. Where the library does the mirroring still needs a check.